The headless test backend cannot yet stand in for several window and tray features. It does not record a window's own menu bar or its pop-up menus, so tests cannot check them or click their items. A tray icon's later changes (icon, menu, tooltip, title, visibility) and its destruction are not tracked either. Navigations also skip the "document committed" step that real web engines report before the page finishes loading. Tests of the menu and tray plugins need all of this observable and drivable without a real GUI.

Today a WindowSnapshot holds title, size, url, the navigations followed and existence, but nothing about menus. A TraySnapshot holds only the spec given at creation and the per-item texts. The header's top comment says the backend records the application menu and menu-bar icons, and nothing else about menus. Plugins that set a window menu, pop up a context menu or edit a tray after creation have nothing to record into, and tests cannot drive clicks on those menus.

I want HeadlessWindow to also implement the window-menus interface. Its snapshot gets an optional window_menu, where none means the application menu applies. It also gets a list of popups, each kept with its optional position. The window record keeps the item callbacks. Then window_menu_click(label, item_id, popup) can fire either the menu-bar handler or the handler of the last pop-up, run on the loop thread like the other driver calls. I store only the latest pop-up's callback because that matches a real pop-up menu, which is dismissed when the next one opens. Clearing the window menu also drops its handler. A pop-up on a window that no longer exists must fail.

TraySnapshot gains tooltip, title and visible, plus an exists flag that goes false when the tray object is destroyed. The spec field follows set_icon and set_menu, and set_menu rebuilds the texts map. Navigation now calls on_document_committed before on_page_loaded, so tests should pin down that order. They should also cover clicks on window and pop-up menus, and tray state after each setter and after removal.